The benchmark program's source no longer matches the project's formatter output. A few statements in it are laid out differently from what the formatter produces: an over-long ternary, a template header split across two lines, and lambdas squeezed onto single lines. As a result, running the formatter over the tree produces noise in this file. It should be brought into line with the project's formatting rules, with no behaviour change, so that future edits show only real differences.

The benchmark fills folders with plain and junk files, times bare enumeration against ListDeepClean and a seven-walk variant, and collects timings in vectors. The logic is fine. The problem is layout. The extension selection in FillFolder wraps its ternary after the first branch, aligned under the question mark, but the formatter wants a break after the assignment operator with the whole conditional on one continuation line. The Seconds helper has its template header on its own line, while the configured style keeps short template declarations on the same line as the function. The bare-enumeration lambda packs two statements onto one line, and the ListDeepClean call inside the second timed lambda runs past the column limit. Other sources are getting the same treatment, such as UpperAscii being expanded and the JunkGroups table realigned, so this is probably a tree-wide pass with one configuration.

I am just applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. The risk is nil semantically: the lambdas capture by reference as before, assign folder = root and then enumerate in the same order, and the ListDeepClean arguments are unchanged. No test needs to change. The meaningful check is that a formatter run over the file is a no-op afterwards, and that the benchmark still builds and prints comparable rows.